Reading a packet's payload still clears its buffer before the file data overwrites it, and that is a real part of the cost per record. Payloads should go straight into the packet's buffer without that clearing. A damaged, huge size field must still fail at the end of the file instead of reserving memory.

Today `read_payload` takes only a `Bytes` vector. For sizes up to 16 MiB it calls `resize`, which zero-fills, and then does one `read_exact`. Larger sizes are read in chunks, so the vector only holds bytes that actually arrive. The packet payload is now a buffer that offers `resize_for_overwrite`. I'll add a template overload constrained on that member. For sizes within the limit it resizes without filling, reads into the buffer with `read_exact` and advances `cursor_` by n. I still need to check that this matches how the `Bytes` path updates `cursor_`. Above the limit, I reuse the chunked `Bytes` path and assign the result into the buffer. That costs a copy and needs `Buf` to be assignable from `Bytes`, but such payloads are rare. Duplicating the chunk loop is not worth it.

Both overloads must agree on the limit. So the local `kChunk` becomes a class constant, `kPayloadChunk`, and the old function uses it. On a failed read the short path returns the error right away, so `cursor_` is not advanced. I should check that the existing path behaves the same way on failure. Tests should cover a payload exactly at the limit and one byte over it, check that the content matches the file, and confirm that a truncated file with a huge claimed size fails with an end-of-file error rather than a huge allocation.